Restoring a build, or applying a pack, into the game directory has two weaknesses. If a file path at the destination is a symbolic link, extraction writes through it into whatever the link points to instead of replacing it. If a write fails partway or is cancelled, a half-written file is left behind. Also, once a restore finishes, the switch is recorded as done, and a power loss soon after can lose data that was never flushed. That matters because a later switch archives this directory over the build's archive. Extraction should replace links, clean up partial files, and make the restored data durable before success is reported.

Right now both restore and applyPack call zip.extractEntry with the destination path and then restorePermissions. Whatever opens that path follows a symlink if one sits there, so the entry's bytes land in the link's target. On failure I can't count on the partial file being removed. After the restore loop, succeed() runs without any flush. syncToDisk already exists, but it does a per-path fsync, and calling it on every extracted file would be slow and still would not cover the directory entries.

I'll add a local helper, writeEntry, that owns the QFile. If QFileInfo reports the destination as a symlink, it removes the link first. Then it opens with WriteOnly|Truncate and streams through the extractEntry overload that takes a device. On failure, a file error wins over the stream error, so the message names the real cause, and the file is removed. Permissions get restored only on success. Both restore and applyPack call it, so the duplicated restorePermissions calls go away. The cancellation message is unchanged, since it still depends on zip.wasCancelled().

For durability I'll add syncFileSystem. It opens the game directory read-only and calls syncfs, which flushes the whole file system in one call instead of thousands of fsyncs. It is best-effort: if open fails it just returns, and I don't report errors from syncfs. syncfs is Linux-specific, so I need to confirm the project only targets Linux, or guard the call. The declaration goes in the header next to syncToDisk. applyPack gets no syncFileSystem call in this change. Whether it needs one should be decided separately, not assumed.

Tests should pin down four things. With a symlink at an entry's path pointing to an outside file, the outside file is untouched and the destination becomes a regular file holding the entry's contents. A cancelled or failing extraction leaves no file at the destination. A file already at the destination is truncated rather than appended to. Stored permissions are still applied. The sync itself is hard to test, so I'd only check that restore still succeeds.